The webmap helpers that run statements and count queries ask for the database name on every call, though the run they are given already holds that name. Every caller passes the same value, so the call sites are noisy and invite a mismatch. Building the run state is also brittle: it means listing every field in order, including a stream pointer and zeroed counters. And the header exposes a server-error-number helper that is only an internal detail. I want a smaller interface: the statement helpers always use the run's own webmap database, and the run is built from connection values plus an output stream.

Today runWebmapStatement and queryWebmapCount take a database string next to the WebmapRun. Every caller passes run.values.databaseName: createWebmapDatabase, prepareWebmapDatabase, uploadHexRows and writeMapDescription. That parameter carries no information. It only gives a caller a way to aim the tally and messages at a database other than the one the run describes. I am dropping the parameter and having both functions read run.values.databaseName. executeOn keeps its explicit database argument, since creating the database probably needs a connection that does not select the webmap database yet.

WebmapRun is built with aggregate initialisation: values, &out, 0 and "". I am adding a constructor that takes WebmapConnectionValues by value and moves it in, plus a std::ostream& whose address goes into out. failedStatements keeps its default of 0 and the later string member starts empty, so the driver only supplies what matters. Taking a reference also rules out a null stream. This needs <utility> for std::move.

serverErrorNumber is declared in the header but probably used only by the connection code. I am moving it into that file's anonymous namespace and narrowing it to mysqlpp::Exception. The ConnectionFailed branch goes. Connection failures are probably turned into ServerUnreachable by openConnection before this helper sees them, but I still need to check that no other file calls it. Tests should check that statements and count queries go to the run's configured database. A new WebmapRun should start with zero failures and write to the given stream. Failure tallying and the "Error updating!" message should stay unchanged.